Every batch-file parameter is spelled out separately in several places: the header line of the template file, the decoder for each row column, the validity checks and their error messages, the parameter columns of runs.csv, and the labels of the settings block. These lists have to agree column for column, and nothing holds them together. Adding or renaming a parameter means editing all of them, and a mismatch slips through silently. I want each parameter described in one place and every consumer driven from that description. The template, the error messages and their order, and the report output must stay exactly as they are today.

Today the batch reader keeps its own copy of the parameter list three times over. `template_lines` opens with a hand-typed header string. `row_columns()` builds a vector of `std::function` decoders from `integer_column`, `real_column` and `keyword_column`. `check_row` is a long run of `if` statements, each with its own bound, message and formatted value. Elsewhere, `parameter_columns` repeats the header names for runs.csv, `add_parameters` writes the used values in the same order by hand, and the settings block hardcodes its labels. Nothing but care keeps these in step.

The fix is one descriptor per parameter in a shared `parameter_table()`. Each descriptor carries the header column name and its indent, a `decode` function, an optional `accepts` predicate with its `message` and `shown_value`, a `check_order`, a `label`, and a `used_value` that the reports visit. The batch reader then builds the template header by joining `blanks(header_indent)` and `column` across the table. `decode_row` indexes the table instead of `row_columns()`, and `check_row` loops over the checked descriptors. That lets me drop `excerpt`, `squared`, the decoder helpers and the `<functional>` include. I considered just growing the existing decoder vector with more lambdas, or keeping parallel arrays, but that keeps the lists separate, which is exactly the problem.

The awkward part is that the checks do not run in column order. `Permut` is checked between `SWDvar` and `DWDmy`. `RndHet` and `GridHet` come after `DivInd`. `Fractal` has no check at all. The table has to stay in file column order because the format fixes it, so I keep a separate `checks_in_order()`: pointers to the descriptors with a non-null `accepts`, sorted by `check_order`, and computed once. `std::sort` is not stable, so every check order must be distinct. Some checks depend on other fields or on the grid. `Class` looks at `Species`, the DWD bounds use `exp(Class * ln2_six_digits)`, and `Aggr` and `AreaHet` use the squared grid side. For that reason `accepts` takes the whole `ParameterSet` and `grid_side`.

`clamp_fractal_dimension` currently runs between the `Scale1` and `Scale2` checks. In the loop it has to run after all the checks. That is only equivalent if no check after the first fractal coefficient reads the fractal dimension, and I believe none does. I will say so in the comment rather than leave it implicit.

The messages must survive byte for byte, including their quirks. The sample-factor message ends in a space with no colon, the permutations message has no separator, and the DWD standard-deviation message has a double space. The `shown_value` of each descriptor must reproduce the old `int_field_min` and `real_field_min` widths, and the keyword excerpts of 3 or 6 characters with trailing blanks trimmed. On the report side, `used_value` must give the derived numbers that `add_parameters` wrote: grid side for `Areal`, max and min sample, species count, and `min_abundance` over cells for `minD`. The extern `parameter_columns` goes away from its header, so any remaining users of it still need a look.

Tests should pin down several things. The template file must be identical to the current output, header included. Each refusal must keep its exact message and value text. When several fields are bad, the same one must be reported first. The runs.csv header and parameter values must be unchanged for a sample batch. The settings block text must also match what it produces now.